Leaving a panorama through an item of its own menu should leave nothing of the panorama on the screens that follow, unless the next screen is a panorama that takes the viewer over. The existing check covers only one route, and in the demo 702 has no slides, so that route goes straight to the next panorama. The other routes are untested: through a slide show before the next panorama, or to a card. On those, the lit item, the panorama box, an open view or a hand cursor where the box was could linger and take clicks meant for the new screen.

The current test opens 701 (kPiazzaCode) from the menu and hovers the kCollineCode item until fx_roll1 lights. It clicks, waits for input_ready, and skips a slide show if the screen kind is "slide_audio". It then checks that no fx_roll piece is lit on the next panorama and that no hand appears where the item was. In the demo, 702 has no slides, so the show branch probably never runs. The route to a card, where the panorama has to be torn down and not handed over, is not exercised at all. The test watches only the roll pieces. It never checks the box, the open view, or what sits under the pointer where the box was.

I want one test that walks three routes from the same menu: straight to the next panorama, through a show, and to a card. After the click, each route checks the same things. Changing the demo data would disturb other tests, so each route works on harness::copy_of_demo_title(). For the show route it runs SQL that gives 702 two slides. For the card route it adds a menu 700 item jumping to 995, placed with the same geometry as the others. For each route I reset the fixture's scenario `sp` and build a new one on the copy, then reuse open_from_menu and the box accessors. A table of routes under SCOPED_TRACE keeps failures readable and avoids three near-identical tests.

When a screen comes in between, I first require that its screen_kind starts with the expected prefix, "slide" or "scheda_testoimg". Then I check four things: no piece is lit, box() is hidden, platform::current_panorama() is null, and the runtime's control_at for the old box centre is no longer the box. stage_left and stage_top are in twips, so I divide them by 15 before adding the point. The cursor check needs care. A show gives the hand everywhere, because a click moves it on, so the "no hand" check applies only to the card. The card route stops there. The two panorama routes go on: the show is skipped with a click, and the test waits for the panorama to be ready. Then it checks that the current code is kCollineCode, that the box is shown again, and the old lit and cursor expectations.

The straight route deliberately runs no "over" checks. There the next panorama takes the viewer over, so the box and the view staying up is correct, and the checks would fail for the wrong reason.

The production side still needs a look. The menu click into a show or a card may not hide the box or close the view today, and whatever leaves a screen kind has to do that teardown unless a panorama follows. Related work touches the roll pieces. fx_roll3_Click should answer only when input_ready is 1 and forward to the kind's roll3_click, so that the parent's lit piece opens the parent. The roll-click and ancestor-guard tests grow to match: pieces stay lit when the pointer comes straight from a sibling item. On the video side, the chapter window takes the focus while it is on show, and those tests gain focus checks.

In short, the test must pin down the following. On any non-panorama screen reached from the panorama menu, no piece is lit, the box is hidden and is not hit-testable, the view is closed, and a card shows no hand there. When a panorama is reached, it owns the box cleanly and carries no leftover highlight.